NumeroBille and CelluleBille, which convert between a hole's number (0..32 in reading order) and its cell, are ordinary functions defined in a source file. Their results cannot be used in constant expressions and cannot be inlined from other translation units, even though the underlying table is already built at compile time. Make both usable at compile time, with behaviour unchanged.

Right now the hole table, a TableTrous holding each hole's cell and a per-grid-index number defaulting to -1, lives in an anonymous namespace in the implementation file as a constexpr kTrous. NumeroBille does a bounds check and then a lookup. CelluleBille calls at() on the cells array. InitialiserPlateau walks the same cells array. Because only declarations are in the header, none of this can be evaluated at compile time, and the test and bench code can't call it in a constexpr setting. That's true even though the table itself is constexpr.

I'll move the struct into the header under a detail namespace, next to EstTrou, which it depends on. The table becomes an inline constexpr Numerotation, so there is a single object across translation units. Both functions become constexpr inline definitions in the header. The implementation file drops its copy, and InitialiserPlateau reads detail::Numerotation.cellules. An out-of-range k to CelluleBille still goes through at(), so in a constant expression it fails to compile. At runtime it still throws. A test should check that NumeroBille(CelluleBille(k)) == k for every k in 0..32. It should also check that non-hole and out-of-grid coordinates return -1, ideally in static_asserts.